The heights tool splits the `--hoogten` and `--toets` lines itself, with its own error wording: "--toets verwacht getallen gescheiden door ';', gevonden '…'". Other places that take a typed list of heights or limits, such as contour limits in a test, would have to copy that splitting and phrase their errors differently. I want one shared way to read such a typed line, with the same sentences everywhere. A blank line should get a plain request rather than quoting empty text back. The command-line behaviour should otherwise stay as it is.

This command file has a local helper, `Lijst`, that runs `LeesLijst` on the optional option text and builds its own usage error naming the option. `Grenzen` and `Bereken` then pass the resulting parts to `LeesGrenzen` or `LeesHoogten`. Splitting and checking a line is not really command-line work. Any other caller, such as a test drawing contours for the preferred limit, the maximum and some extra limits, would have to repeat it. So I'm moving the line reading into the heights module as `LeesHoogtenLijst` and `LeesGrenzenLijst`. Both split with one private helper, whose message reads "Geef de hoogten/grenswaarden als getallen gescheiden door ';'". It appends ", gevonden '…'" only when the line is not blank. Here `Lijst` goes away. An absent `--toets` still yields an empty vector. When a line is refused, the caller keeps prefixing "--toets: " or "--hoogten: " to the module's sentence and reports `kFoutGebruik`. The `Toetsing.h` include moves into the header, which now also declares `ContourGrenzen` with a `Maximum`.

I could keep a thin wrapper here. That would leave the duplicated wording, though, and the new module functions already return one sentence, so a direct call is simpler. Tests should fix a number of cases. " 4,5;1.5" reads as 4.5 and 1.5 with a ',' decimal. An empty part like "1;;2" gets the list sentence quoting the text. Blanks get the sentence without the quote. A non-number part gets the height's own message. An empty grenswaarden line is refused. `ContourGrenzen` keeps 48 and the maximum first and drops duplicates.